Several cloud test suites each keep their own copy of the same device-log capture plumbing. That plumbing is a global mutex and vector of lines, a lambda passed to uni_log_create_manage, and a substring-search helper for "was this logged". The copies drift and clutter the tests. Tests should instead share one capture facility and still assert on logged text just as they do today.

Today the skill test, the IPC HTTPS test and the encryptor test each declare g_lines_lock and g_lines. In SetUp they each register a uni_log_create_manage sink at LOG_LEVEL_DEBUG that appends every line under the lock, with a buffer size of 4096 for the skill test and 1024 for the other two. Each has a static logged() that scans for a substring, and the HTTPS test also has clear_log(). These are identical copies, so I'll move them into a shared header under tests/support, next to wait.h. It will offer capture_device_log(size), which returns uni_log_create_manage's result so ASSERT_EQ(..., 0) still holds, and captured_log(), an object with count(text) and clear(). I'm keeping logged() and clear_log() as thin wrappers so the call sites in the test bodies don't change.

Edge cases: count() must keep substring semantics, not whole-line matching, and it must take the lock, because log lines can arrive from SDK threads. Since the store is now shared across suites, capture_device_log should probably clear old lines so one test's output can't satisfy the next test's assertion. I still need to check that TearDown's uni_log_release leaves the shared sink valid and that the build rules list the new header. A small test of the helper should check that a debug line is found by substring, that clear() empties it, and that a fresh capture starts empty.